Several command-line messages and one safeguard are wrong.

- **`build` warnings:** value warnings are printed without any limit, so large imports flood stderr.
- **`build` unstorable characters:** when the bank cannot be written because texts hold unstorable characters, only the first offending text is reported.
- **"More problems" line:** the closing line always uses the "dalších N problémů" form, which is wrong Czech for one to four.
- **`dump` overwriting tables:** `dump` will write its CSV over a `.db` table or its memo file and destroy it.
- **Damaged tables misreported:** a truncated table can be mistaken for a question text file.

Each case should be reported accurately, and tables must never be overwritten.

The `lines` helper prints findings one per line. Past `limit` it adds "… a dalších %1 problémů". In `runBuild` that limit, `NamedProblems`, is applied to blocking findings, but not to warnings. Both calls that print `FindingEffect::Warning` findings and the `valueWarnings` call pass no limit, so they fall back to the maximum. A CSV where every row carries the same number produces one warning per row, all printed. I'll pass `NamedProblems` to all three, so the count line that follows still gives the full total.

The fixed phrase is only correct for five or more. Czech needs "další problém" for one, "další N problémy" for two to four, and "dalších N problémů" from five up. I'll move that choice into a small helper that `lines` calls. `lines` only calls it when more findings remain than the limit, so the count is at least one, and the `count < 5` branch never sees zero.

The unstorable-text check currently throws an `AppError` built from `unstorable.first()`. A user with several arrows or other unsupported characters fixes one and then hits the next. I'll make it behave like the blocking-findings path:
- print the list, capped at `NamedProblems`;
- follow it with "Banka se nezapsala.";
- return `Failure`.

The test file with a second arrow in a different row and field should show both lines and the closing sentence.

`refuseQuestionFile` runs after the Paradox open fails. It reads up to 64 KiB and asks `detectInputFormat` whether this is CSV, GIFT and so on. A table cut short still has a header that names its fields. That text can pass for a delimited format, so the user is told the file is a question file rather than that the table is broken. A real table header always contains NUL bytes, which text formats never have. So if the probe contains a NUL, I'll return without a verdict and let the original table error be rethrown. The header of `test.db` truncated to 3000 bytes should then report "není čitelná tabulka Paradox". A password-protected table should still report that it is protected, and that probably goes through the same path.

`dump` takes an optional second argument and writes CSV there. Nothing stops that argument from being the table itself, its memo file, or another `.db`. Before opening the table, I'll refuse any output whose suffix is `db` or `mb` in any case. I'll also refuse any output whose canonical path equals the table's or the memo file's. For the memo path I'll rely on `paradox::Memo::findFor`, which probably resolves the companion `.mb` the same way the reader does; that include is needed here. `canonicalFilePath` is empty for files that don't exist, so I'll only compare when the target exists. Otherwise a new output file and a missing memo would wrongly match. Because the check needs `output` earlier, its definition moves above the table load. The later `.csv` test for spreadsheet style still uses it unchanged. The refusal is a `UsageError` suggesting a `.csv` output.

Tests should pin down:
- the three plural forms, at 21, 22 and 25 rows with 20 named;
- the multi-line unstorable report;
- the truncated table and the protected table under `check`;
- ideally, a `dump` aimed at its own table or memo file, checking that both survive byte for byte.